The Converter class carries too much. It opens and fills the per-archive JSON report and works out the final exit code from it. It reads the nesting depth and count from the environment and decides when a nested archive is past the limits. On top of that it drives the conversion jobs, and the usage text is written inline as well. This makes the job code hard to follow and the report and nesting rules hard to test alone. Untangle these so the converter only coordinates. The report contents, exit codes and nesting behaviour must stay exactly as they are for users.

Today `RunJob`, once an archive is recognised, asks `NestingLimitLine` whether it is past the depth or count limit. If it is not, `PrepareNestedRun` hands the conversion what a nested run needs, backed by `nested_count_` and the `ZAVO_NESTING_DEPTH` and `ZAVO_NESTED_COUNT` variables read in `Start`. When a report is open, `RunJob` fills the record itself. It sets the old path and takes the definition name from the current archiver, falling back to its extension. It computes the SHA-256 and size through `Sha256OfFile`, appends a "can't read ... for its checksum" error, and passes the raw `ReportWriter` to the conversion. `CommitJob` calls the converter's own `WriteRecord`, and `FinishReport` folds `report_failed_` and a failed final write into the exit code.

I want two owners. The nesting limits go to a `NestingLimits` member built from `options_`, which takes over the depth parsing, the shared count and the line that says an archive is left. The report goes to a `RunReport`. It begins a record from a path and the archiver list and returns a complaint string rather than writing to the job's errors itself, because the error sink belongs to the job. It also writes a record, exposes its writer for the conversion, and finishes with the code and start time. Keeping the raw writer and only moving the record helpers would still leave the converter deciding exit codes. The exit-code constants move out of the converter header so the report can use them. The archiver-definition and digest includes drop out of this file.

The checksum complaint must reach `job->errors` with the same text and a trailing newline. It should still fire only when the report is open. The limit line must still count the archive and set `kNameTaken`. Tests should check the record's definition and checksum fields, the complaint on an unreadable file, that a failed report write turns exit 0 into 1, and that depth parsing still rejects non-digits and values of six or more characters.